The image view can only show a picture that begins at its top-left corner. For large frames the whole scaled picture has to be rendered even though only the part on screen is seen. The view should be able to show just the visible part, placed where that part belongs in the larger scrolled view.

Right now QKClickableImageView::setImage takes only the image. paintEvent always draws it at QPointF(0, 0). That works only when the image is the entire scrollable content. The controller is moving to rendering just the visible rectangle: it uses the scroll bar values plus maximumViewportSize, and redraws that part when the user pans. So the view needs to know where that partial picture's top-left corner lies in widget coordinates. I'll add a QPoint origin to setImage, defaulting to QPoint() so existing callers keep their behaviour. I'll store it in origin_, expose it via imageOrigin(), and have paintEvent draw at origin_.

Storing an offset is cheaper than padding the image out to full size, and padding would defeat the point. The other question is whether viewPoint and the click-to-image mapping should subtract the origin. Those conversions probably work in full-view coordinates, so they likely stay as they are, but I need to check them, along with how the view's size is set.

A test should pin down two things. First, an image given a non-zero origin is painted at that offset. Second, the default origin still draws at (0, 0).